On Windows, text is drawn only in the font's own face, left to right, so characters the face lacks come out as boxes. Right-to-left and joining scripts also come out wrong. Windows should draw such text the way the FreeType path already does: fall back to installed faces, order the line, and shape it. Callers and tests also need a way to ask whether any character of a text will still be drawn as a missing-glyph box.

Today on Windows, TSizedFont::FallbackFor always returns null. The line layout skips its runs there, since no shaping engine is built, and just puts the font's own glyphs left to right. The header comment says so too. I'll use Uniscribe for ordering and shaping, so clusters match what HarfBuzz gives and the engraving cuts lines the same way. GDI font linking doesn't reach glyphs that Uniscribe shapes, and DirectWrite fallback isn't available everywhere this runs. So I'll ask a fixed list of desktop faces in turn, cache the answer per size entry, and keep a SCRIPT_CACHE that is freed with the font. The edge cases are a requested name that resolves to this same face, bitmap faces that lack glyph indices, and the bold and italic settings, which have to carry over to the fallback face.

The header comment needs rewriting for Windows. I'll add DrawsMissingGlyphs, which lays the line out and reports whether any glyph is marked Missing. GlyphAt sets that mark for glyph index 0. Tests should check that a private-use character like U+10FFFD reports missing and ordinary text does not. Tests should also skip scripts the machine lacks, using a face check that works on both platforms instead of fontconfig alone.